Reading a long miniSEED file grows each trace record by record: every record is fully decoded and its samples are appended to a vector that keeps resizing. A long trace therefore costs repeated reallocation and copying, and peak memory well beyond the data itself. I want each trace sized once from what the record headers announce, then filled. Records whose header reads but whose samples cannot be decoded should still count as skipped and be logged. They should also end the trace at that point, exactly as if the record had never been read.

Today `miniSeedParser::parse` runs `msr_parse` twice. The first call, without data, lets `samplesFit()` check the header's sample count against the record. The second call decodes the samples. Any failure makes the record `damaged`. So a caller cannot learn a record's stream, start, rate and sample count without paying for decoding. `hasWaveform()` also depends on decoded state: it needs `numsamples`, `datasamples` and a `sampletype` of 'i', 'f' or 'd'. `appendSamples` resizes the output vector and converts into it.

To plan traces from headers alone, I give `parse` a `content` argument. Its default is `samples`, so existing callers behave as before. With `header` it stops after the header check and `samplesFit()`. Decoding moves into `decodeParsed(bytes, length)`, which the reader calls later for a record it already accepted. `decodeParsed` also requires `numsamples == samplecnt`. A record that decodes to a different number of samples than its header announced would not fit the slot planned for it, so I treat it as undecoded. `hasWaveform()` now has to answer from the header. It checks `samplecnt > 0`, an encoding other than `DE_ASCII` and a usable rate, and no longer looks at `datasamples` or `sampletype`. `announcedSamples()` exposes `samplecnt` for the planning pass. `sampleCount()` keeps meaning the decoded count.

I could keep `appendSamples` and just reserve capacity up front. But the trace would still be built in arrival order, and a record that fails to decode would already have shifted everything after it. Writing each record's samples into a known offset of a preallocated buffer fixes that. So `copySamples(float*)` converts into caller-provided room. For an unexpected `sampletype` it writes zeros, so no planned slot is left as uninitialised memory. `appendSamples` becomes a thin wrapper that checks the type itself, since `hasWaveform()` no longer covers it.

On the reader side, which I still need to finish checking, `trace` gains a planned `count`, and `continuedBy` measures continuity against it. Each record gets an offset, a length, a trace index, its first sample and its sample count. After filling, records that failed to decode have to be cut out. Each such hole ends the trace, and the next decoded record starts a new piece at its own start time. That matches what skipping the record before this change would have produced. An error message in the command line also changes wording, so the tests that match that text need updating too.

The test should take a real Steim-2 file and zero the data frames of the fifth record while keeping its header. It should then check three things: one skipped record, one logged problem, and two traces. The first trace must equal libmseed's own decoding of the first four records, 419+368+394+418 samples. The second trace must match the library's samples past the lost ones and start at the time implied by the sample index, at the file's 50000 µs period. The existing test for a record that claims more samples than it holds must still pass.